Several C++ sources, this parser among them, have drifted from the project's clang-format style. Lines run past the column limit, a long NOLINTNEXTLINE comment exceeds it too, and a ternary continuation is misaligned. Running the formatter then produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, exchange_kind loops over a braced list of the three ExchangeKind values, and that whole for header sits on one line past the column limit. The formatter wants the list broken onto a continuation line. The `: std::string{"(no display text)"}` arm of the failure ternary in parse_plan_document is indented one column further than the formatter's alignment under the condition. The NOLINTNEXTLINE above parse_plan_document carries its justification after a colon, which makes the comment too long. If I let clang-format reflow that comment, it could split the suppression from the check name and stop it applying to the next line.

So I move the explanation onto a plain comment line of its own, ending with a full stop, and leave the NOLINTNEXTLINE holding only readability-function-cognitive-complexity, directly above the function. I apply the same pattern to the equivalent suppression in the hand-written request parser. Everything else is whitespace and line breaks, so there is no logic to test. The checks are that the build still succeeds, that clang-tidy still honours both suppressions, and that a format check reports these files as clean.